When a contour pass is run with a boring bar, its lead-out at the bore's end can take the tool's point towards the axis so far that the bar's body, mirrored across the axis, runs into the bore wall the pass is leaving. The multi-pass turning operation already holds a boring bar off the axis in this way, but the contour pass does not. The contour pass should stop its run towards the axis where the bar's back still clears that wall. It should then leave the bore along the axis before returning home. Its moves should also be marked as internal machining so the checks follow the bar past the axis.

Today CTurnKONTUR::CreateContourPath builds the contour with its lead-in and lead-out, merges units and may drop the last unit for a negative overrun. It then calls TrimToLatheReach with no axis limit, so the end is clipped only at the lathe's reach. After that it moves to the start, emits every unit as a frame and returns home from the end point. Nothing in it knows whether the tool is a boring bar. A lead-out heading for the axis is therefore limited only by the machine reach, and the frames never get internalMachining set.

The multi-pass operation already solves this. It has AcrossAxisReach, NearestToTheAxis and a local NearestToTheAxisLeaving that finds the wall the pass leaves, meaning the start of the last run of units moving towards larger x. I plan to move these into CTurn so that both operations share them. AcrossAxisReach will take an explicit inside flag, because the contour pass has no internalMachining member of its own to read. The contour pass will decide "inside" from the tool's isInter flag through a new MachinesInside. This avoids adding state that has to be kept in sync. Existing callers in the multi-pass code then pass op.internalMachining or internalMachining, and the helper there becomes a thin wrapper that still returns no limit for a face or a one-piece pass.

I want the pass-emitting tail split out as AddPass(Contour&). For an inside tool it computes the nearest allowed x and passes it to TrimToLatheReach as endAxisX. It also records whether that limit actually bites, which means it is below the lathe's reach and the untrimmed end lies beyond it. When it bites, the tool is parked partway into the bore. If the start z lies beyond the trimmed end z, I add a rapid along Z to the start level (kZFirst) before ReturnToHome, so the bar does not swing sideways inside the bore. After the frames are built, every frame gets internalMachining set to 1 or 0.

There are edge cases to handle. NearestToTheAxisLeaving returns infinity for a bar too wide for the wall, and also when there is no outline, since the reach is 0. In those cases heldOff is false and the old behaviour holds. An empty path after trimming still fails the pass. Tests should pin down several things. A boring bar's lead-out should end at -wall - reach - kAcrossAxisGap. The path should then rapid out along Z before returning home. An outside tool's path should keep the old trim. All frames should carry internalMachining according to the tool.